The SalatHour overload that takes a precomputed latitude sine and cosine is declared in the latitude header, not beside the other SalatHour entry point. Callers have to look in two places for one function family. Both should be declared together in the salat engine header.

Right now the header holding ComputeTransit and the plain SalatHour declares only the overload that takes raw DayInputs. The variant that accepts a Latitude with sine and cosine already computed lives in the latitude header. That header forward-declares EngineState and DayInputs just to support it. So the latitude struct header carries engine knowledge it has no other reason to have. A reader of the engine header also can't see that a cheaper once-per-day form exists. I'll move the declaration here, next to its sibling, with a short comment, and include engine/latitude.h for the Latitude type. The latitude header then drops its forward declarations and the declaration.

Keeping it in the latitude header with an include the other way is tempting, but that direction is wrong: Latitude is a plain value type and shouldn't depend on the engine. The signature stays identical, so the definition needs no change. Any file that got the overload only through latitude.h will need this header instead, and that still needs a look. Probably there is no new behaviour to test, just that both overloads still compile and resolve as before.